Many GUI test files each build the main shop window their own way. They seed a userinfo row with the needed rights, set the login user, construct TFrm_shopmanage, stop its timer and show it. Each cleanup also clears a hand-picked set of global hooks. The copies drift apart, and a hook left set can leak into later tests. Opening the window and resetting state should each work one consistent way in every test.

In this sales-stat test, noRight ends by building the window inline. It inserts a "boss"/"老板" row with statright and rkright, sets the login combo's edit text, constructs TFrm_shopmanage on the stack, stops Timer1 and shows it. Its cleanup also calls PrintableDocument::setPreviewHook(nullptr) right before resetHooks(). The other test files repeat the same window-opening steps, mostly through their own open() helpers and sometimes inline, with small variations: clerk names, some waiting for the window to become active, some not showing it at all. I'm replacing all of this with one shared openMainWindow in a support mainwindow header. It takes the login, the rights, how the window should be shown, and the clerk's id and name. Where a test needs a step between construction and showing, it gets a separate showWindow. I'm not adding yet another local helper, because that would just make one more copy.

In this file the preview-hook clearing goes away, which only holds if resetHooks() covers it. I still need to confirm that, along with the sheet factory, modal runner and quick-add opener that the other files cleared by hand. The window becomes a unique_ptr, so the access changes to w.get() and w->. The test should still pin down that the boss's menu action opens the sheet with no messages.